The totalizer reset page (its title label, the total value, preset, status quality and limit, mode, channel, and the reset and preset methods) is built only inside this file's own page callback. Other menus that need the same page contents have to copy the whole sequence, and the copies will drift. I want the reset page's contents defined once and usable from elsewhere, with each caller deciding the page's access. The existing reset page must keep its current online-only access and its current entries, in the same order.

Today pageReset builds a MenuSteps for the instance and then does everything itself. It sets the label from tot.title and opens the items. It adds the total value, the preset, the status quality, the status limit and the mode through tot.of, with every one except the preset marked Qualified1. It adds the channel through tot.late, also Qualified1, then the reset and preset methods, and it finishes with m.access(ACCESS_ONLINE). All of this sits in the anonymous namespace, so no other file can reach it.

I will move the label and entries into a function in the totalizer namespace, declared in the header, that takes a MenuSteps and a TotalizerInstance. I will keep access out of it. A shared builder that hard-codes ACCESS_ONLINE would force every caller into that access level, so the header comment will say that access belongs to the caller. pageReset then constructs its MenuSteps with an option that applies online access at the end. That option probably has to exist on MenuSteps or be added there, and I need to confirm it yields the same ACCESS_ONLINE result. I will also fold the two method entries into a single entries call, which I should check adds them in the same order with the same qualification as two separate entry calls.

A test should pin down the built reset page for each instance (kFunc4 and the others): the label, the exact entry order, which entries are Qualified1, and that access is still online. It should also confirm that a second caller gets identical entries under its own access.